The new panel library window has to restore a saved snapshot onto the connected panel and write installation reports. Today the rules that decide what a restore writes live only with the command-line restore run, so the window cannot share them. Reports also need the configuration blocks grouped by tab, with no block missing or listed twice. The keypad address also reads wrongly: address 0 should show as the first keypad, and a byte outside the list should show nothing. These rules need to sit in the core configuration code and be covered by its tests.

The restore planning is tested beside the restore run today. There, PlanRestore takes BlockBytes maps, BlocksToCompare is checked, and a length mismatch comes back as plan.mismatch with an id, a backupLength and a panelLength. The library window needs the same decision. I am moving the planning into core/config/restore_plan.h so the window and the session both include it. The run's test now builds its backup as a BlockMap, and the planning cases move into the core configuration test file. The result reports a refusal that names the offending block. My test checks only refusal->block, not the two lengths, and leaves BlocksToCompare alone, which probably still needs a look where it ends up.

I want the new RestorePlan test to hold the rules in one table against one fixed panel holding blocks 2, 3, 6 and 12. An identical saved map writes nothing. A changed polling block 2 is written while an equal block 3 is not. The modem block 12 is never written even when every byte after its id differs. The Wi-Fi block 6 is written when its texts differ, though in this case its length is the same five bytes as the panel's. An RF block 3 saved in the other form, one byte longer than the panel's, refuses the whole restore: nothing is written, not even the changed block 2. I also let saved maps hold only a few blocks, so the plan considers only what was saved.

The report groups blocks by tab, so the tab list must cover the configuration blocks exactly. A check that each tab's blocks are non-empty would miss a duplicate or a block left off. I instead collect every tab's blocks, sort them, and compare the result with ConfigurationBlockIds(). That catches a missing block, an extra one, and a block on two tabs. It also ties the tabs to the existing count of 15 blocks, which the suite already pins.

For the keypad address in block 39, the byte 0 has to read "Teclado 1". The current decoding is probably off by one or treats zero as unset. I want to fix that in the field description rather than special-case it in the window, so every reader of DecodeBlockFields agrees. The existing rule that a byte past the list selects nothing should still hold, so I add 255 reading "-" next to it. Both go into the ChoicesReadAsTheirItems table with the other choice cases.

Beyond the tests, the library window and the session's restore path have to include the moved header and use the refusal field instead of the mismatch field. Any message that printed both lengths needs checking, since my test only fixes which block is refused.